On an Egyptian Arabic desktop, the window should show every number in the desktop's own digits. That means the banner's bar, beat, tempo, tempo scale, meter and transposition, the event list's bars, counts, transpositions and tempo scales (without trailing zeros), the marker list, the timeline's bars, tempos and meters, the playlist, and the mixer's levels. Names from the show and the changelog, such as song titles, marker names, track names and instrument names, should stay as written. A scenario should cover the whole window so that no Latin digit is left in a number the user reads. It should also cover the lists of a tab that is not in front.

The scenario file already covers localised display for a German-style desktop. It has a flow, levelsAndScalesShowInTheDesktopsLanguage, that checks a slider's tooltip reads "Value: -12,5 dB". That flow checks one widget at a time. What I want now is a guard over the whole window: on an Arabic desktop, any visible text holding an ASCII digit is a place where a number was formatted without the locale. Checking a handful of fields would miss the next one someone adds, so the test walks every item in the scene.

The sweep is a helper in an anonymous namespace. It iterates scenario::SceneItems over the window's contentItem and reads each item's "text" property. It skips invisible items and items with opacity at or below zero, and it keeps only texts that match the pattern [0-9]. Names are the hard edge case. Song "2A", marker names and track names legitimately contain Latin digits. I pass a list of names and exempt any text that contains one of them, ignoring empty names, because an empty string is contained in everything and would silence the whole check. The names come from the songListModel's song_name and markerListModel's name columns, and from items named trackName or mainLabel in the mixer. Each hit is reported as the class name plus its text, so a failure points at the offending item.

To put real numbers on screen, I choose song 2A. Then for each of edit_tempo, edit_transpose and edit_repeat I select from bar 3 beat 1 to bar 5 beat 1 on the timeline, press the button, set the tool's value to 87.5, -3 or 2 and press okButton. Values are set as Latin strings, as a Latin keyboard types them. The companion tempo flow says an Arabic desktop accepts both "87.5" and "٨٧٫٥", so this is valid input. After that I play for six seconds so the banner sits inside the edits and shows a tempo scale and a transposition.

The explicit checks come before the sweep, because the sweep only proves the absence of Latin digits, not the presence of Arabic ones. The event list's count column must contain "٨٧٫٥%", "٢x" and QLocale().negativeSign() followed by "٣". I use the locale's negative sign instead of a hyphen because Arabic uses its own sign mark, and hard-coding a character would be brittle. The banner's shown values for tempo, tempoScale, meter and transpose must hold a digit in the range U+0660 to U+0669, and so must the measureText and beatText items.

A tab not in front matters because its items may be invisible and so skipped by the sweep, yet its model still formats text. So I switch to song 1, which has a marker, and check the inbeat and out columns of eventListModel and the location column of markerListModel directly. Each column must be non-empty, and each cell must be "-" (a point event has no Out) or contain Arabic digits and no Latin ones.

This relies on the rig offering ListColumn, Shown, Tool, Press on an object, Find and DesktopLocale. Whether all of these already exist needs a look. I add includes for EditToolController, QLocale, QRegularExpression, tuple and utility to support the structured bindings over std::tuple and std::pair.